Now that the PipeWire output plays at the graph's rate and converts the audio itself, one setup is unclear and untested: "JACK auto connect" turned off, where the stream waits for the user to link it. Until it is linked it cannot learn the graph's rate. That case should fall back to a 44100 Hz stream, produce sound as soon as the user links something to it, and shut down cleanly.

The header comment now describes the default as a stream at the graph's rate, converted by the block pump through libsoxr as on JACK. VELOTONE_PIPEWIRE_RATE=44100 opts into a 44100 Hz stream that PipeWire converts. That default needs to know the graph's rate when the stream is set up. With "JACK auto connect" off, nothing is linked at start, so the rate cannot be known ahead of time. The sensible fallback is a 44100 Hz stream that PipeWire converts. Guessing a rate and resampling to it could be wrong once the user links the stream. The test should pin down that this path is taken and still plays.

In the PipeWire program tests I write fixture settings with "JACK auto connect=0" inserted under [Options]. I start the program headless with --pipewire and the MIDI port from JackMidiIndex, and wait for "Velotone ON". Then I check that stderr reports "at 44100 Hz" and that a note is heard on "Velotone output:output_F". That helper probably makes the link the user would make. SIGTERM must still give exit status 0. The JACK host test also needs updating: when converting, its buffer size now follows EngineBlockFrames, at most 128 frames.